In the embedment dialog, once a length has been found, Apply writes it into the project even if the project has been edited since the search. Other edits, such as a softer wall or weaker soil, can make that length fail. Apply should refuse a length found for a project that has since changed, and tell the user to search again.

FindClick takes the project's AnalysisText and runs the search on it. ApplyClick only checks that foundLength_ is set and that CommitActiveChild succeeds, then applies the length with applyVariationToProject. Nothing ties the found length to the project it was found for, so later edits are silently ignored. I'll keep the analysed text in a member, searchedText_, set in FindClick right after the text is produced. In ApplyClick, after committing the active child, I'll take AnalysisText again and compare. The full text is a better guard than a dirty flag or a change counter: it catches any edit that affects the analysis, and an edit that is later undone still matches.

If AnalysisText throws in ApplyClick, I'll treat it as an empty string. That will not match, so the apply is refused. On a mismatch I'll disable apply_ and append a message to the result text rather than replacing it. The header needs the member and an include of string. The test searches, changes the project Title, and clicks Apply. It should check that IncrementCount is unchanged, that the message appears, and that the button is disabled.